Starting Quake II from the launcher builds one long command string: the game's program path, quoted where it holds blanks and prefixed with "wine" for a Windows build, followed by the MOD's settings, and the whole string is cut at 255 characters. A Quake II directory with a long path therefore leaves less room for the MOD's own settings, and can even cut the program path itself. Only the text after the program should count toward the 255-character limit that the game reads. The program path should be passed whole, whatever quotes or blanks it contains. The game should also start in the Quake II directory.

Right now `QuakeExecutable` returns a ready-made string: the native "quake2" quoted by `QuoteForCommandLine`, or QUAKE2.EXE, with "wine " in front when it is a Windows program. `QuakeCommandLine` then prepends that to "+set game D +set gamedir D", the deathmatch and map options, the MOD's parameters and the menu option, and resizes the result to `kMaxCommandLine`. The limit belongs to what the game reads after its program, but the install path is inside the string being cut. When `RunGame` reports a failure, it also has to split the string again to find the program's name.

`TExecFile` can already carry these pieces separately, as its tests suggest: `CommandLine` for the program, `Interpreter`, `Parameters` and `Directory`, with `Command()` quoting the program only when it builds a display string. So I replace `QuakeExecutable` with `SetQuakeProgram(TExecFile&, quakeDir)`. It sets the bare path, picking native first and QUAKE2.EXE otherwise, and sets "wine" as the interpreter only when the program is not native and `IsWindowsProgram` holds. `QuakeCommandLine` becomes `QuakeParameters(gameDirectory, entry)`, which starts at "+set game" and cuts at a renamed `kMaxParameters`, still 255. The header then only needs a forward declaration of `TExecFile`. In the launcher, `CommandLineOf` turns into a routine that fills the `TExecFile` and sets `Directory` to the Quake directory. `RunGame` reports the interpreter if there is one, else the program, with no re-splitting. I also add `AdditionalCommandsFile` so that the addcomm.tmp path is written in one place, because the preview code needs the same path.

Tests should check several things. `Command()` for a wine case with a path holding a blank should render it quoted. A program whose path holds quotes and blanks should run as a single argument, and its shell-style parameters should split as expected. The program should start in its given directory while the launcher's working directory stays unchanged. The interpreter route should work when the script itself is not executable.